A close task can now ask a program's processes to close by themselves before forcing them, but the history cannot say how that went: how many closed on their own, how many were forced and after what grace, how many had no window, and how many were left running because the task changed. The history file should keep this in fixed words and the history window should show it translated.

History events carry a kind, a count, a subject and a free-text detail, and the file uses fixed words so it reads the same in any language. A gentle close needs its own kind and a detail that holds five numbers. I'll keep that detail as plain English text, such as "1 closed, 1 forced after 10 s", with ", N without a window" and ", N left running" added only when they are non-zero. I also need a strict reader that turns the text back into numbers so the window can translate and pluralise each part. When the text does not parse, the window falls back to the raw detail, so the file stays readable by eye. A separate numeric field would need a new file format for one kind, which I want to avoid. The preferences aggregate also gains another bool, probably the switch for closing gently, so the round-trip literal in the preferences test needs one more value. What that field means still needs a look.

The tests should check that writing then reading gives back the same numbers. The cases should cover a large grace such as 3600, a record with only a windowless count, one with only a left-running count, and one with both. They should also check what the reader rejects: empty text, a single part, a missing leading number, a missing grace number, a trailing ", ", the two optional parts in the wrong order, and a negative count. Each of these should give nullopt.